When the user aborts a task, for example with Ctrl-C, a download that is stuck inside a request (waiting for a connection, headers or body bytes) keeps waiting until its own time-out runs out. Abort should end those waits right away, and requests made after the task has ended should behave normally again. Failed downloads are also silent today. The host should be able to get one readable line per request that fails or ends with a non-2xx status, giving the URL and the cause, so the user can see why a download did not work.

Today, `Transfer::pumpUntil` loops on `curl_multi_perform` and `curl_multi_poll`. The only thing that ends a wait early is the idle check: the connect or stall time-out from `TransferOptions`, measured from the last byte or the start of the wait, whichever is later. Each poll sleeps up to `kIdlePollCap`, one second. `TaskRunnerImpl::abort` only sets `abortRequested_`, a flag the plug-in reads, so a thread blocked in `InternetOpenUrlA` or `InternetReadFile` cannot see it until libcurl returns on its own.

Handles are opaque tokens that the plug-in owns. The task runner and the Ctrl-C handler have no list of them, so cancelling per handle is not an option. I am adding one process-wide switch, `InternetCancelWaits(bool)`. It has to be plain enough to call from a signal handler, so probably a lock-free atomic store. `pumpUntil` checks it on every pass and fails with a new `ERROR_INTERNET_OPERATION_CANCELLED` (12017). To make that check prompt, the poll slice drops to `kPollSlice`, 50 ms. Since the loop already wakes on each slice, I am also adding an overall limit measured from `opened_`, with the time-outs moving into a shared `Timeouts` struct. The runner turns the switch off when a task starts and again when it ends. That way a stale cancel cannot leak into the next task's requests.

For diagnostics, `InternetSetDiagnostics` takes a sink that runs on the requesting thread. It is documented as something to set before any request rather than guarded. `Transfer::open` reports the failure when headers never arrive, and reports non-2xx statuses. Failures during reads probably need reporting once, via `failureReported_`. The CLI passes each line through `printable` before writing it to stderr. Tests should check that cancelling a blocked open or read returns 12017 within about one slice, that turning the switch off lets new requests succeed, that a line is emitted for a refused connection and for a 503, and that a null sink emits nothing.